A test hook for fault injection that runs a recovery sweep of its own hangs. The sweep's worker threads make calls that reach the same hook, and the hook is waiting on those threads. Tests need a way to run such unrelated work from inside a hook, with its calls going straight to the system.

Today Intercept sends a call to the real function only when no hook is installed or when the current thread is already inside the hook, which is tracked by the thread_local inside_hook. Every other call takes hook_mutex and runs the hook, one call at a time. In the test where a hook calls SweepRecoveryLeftovers, the sweep probably hands work to other threads. Their calls see an installed hook, are not marked inside_hook, and block on hook_mutex. That mutex is held by the hook thread, which waits for them. The result is a deadlock. A thread_local flag cannot help, because the problem sits on the other threads.

So I will add a process-wide std::atomic<int> counter and a PassThrough RAII type declared in the header. While any PassThrough exists, Intercept sends every call on every thread to real(). Using a counter rather than a bool lets instances nest. The test creates one around the sweep, and the test itself should show that the sweep now finishes without hanging.